The Windows window-session test fixture selects a hand-built "system" display backend with every hook left empty, only so that SetTimer and KillTimer reach user32. Tests should run against the program's normal display setup, with no placeholder backend.

Today `WindowSession::SetUp` calls `backend_select(&system_timers)` before emptying the queue and clearing the message log. `system_timers` is a `DisplayBackend{}` with only `name` set to "system". Per its comment, selecting any display sends the program's timers to user32 rather than to the virtual clock used when rendering without a display. So the fixture relies on a side effect of backend selection and installs a table whose other hooks are all empty. If anything consults one of those hooks, the tests break in ways that have nothing to do with what they check. It also ties the fixture to the `DisplayBackend` layout. The GTK and headless tables are moving to designated initializers, which suggests fields are being named or reordered.

I am dropping the stub, the `backend_select` call and the backend header include. `SetUp` then only drains the queue and clears the log. Before that, I still need to confirm that the Windows build routes SetTimer and KillTimer to user32 when no backend is selected. If it does not, timer-driven tests would quietly run on the virtual clock. A test should pin that down: a timer set in a session fires through the real message queue.